The sheet found in a captured still does not always match what the live preview outlined. The still goes through its own search: it isolates the foreground, falls back to the whole picture, then refines the outline. So a capture can frame a card, a book, a screen, or a line drawn on the sheet, even when the preview judged it differently. I want the still to find its sheet using the same judgement as the live preview. Then what the user saw outlined before capturing is what gets cropped and turned into line art.

Today `detectDocument` works in several steps. It shrinks the still to `kAnalysisSide` on its long side and runs `isolateSubject` on that copy. It then calls `coarsePage`, which builds a `scan::WorkingImage` at `kStillWorkingSide` and tries `scan::detectDocument`, falling back to `scan::detectRectangle`. If the foreground gives no quad, it retries on the whole shrunk image. Finally it scales the quad back up and calls `scan::refinePage` on the full still, with a tolerance of at least 3 pixels or 2.5 working pixels. None of this asks whether the outline looks like paper. The preview path judges outlines differently, so the two can disagree.

The cure is to stop keeping a second detector. `detectDocument` should simply return `scan::detectPage(still)`, so the still and the preview share one judgement. The new page-search code applies that judgement. The inside of the outline must be bright, colourless paper. Each side inside the frame must step down to darker or more colourful surroundings along enough of its length. That rules out cards and screens, and it rules out a drawn line or a text block with paper beyond it. I could tune the foreground isolation instead, but that would leave two detectors that keep drifting apart.

Several things follow from that. `isolateSubject` has no caller left, so its declaration goes from the header and its definition should be deleted. Any tests that exercise it need a look. `coarsePage` and `kAnalysisSide` go too. The `factor` out-parameter of `shrunk` only existed so `detectDocument` could map the quad back, so `shrunk` now just returns the shrunk image. `extractHighQuality` still uses it, to fall back to the whole image at `kMaxPageSide` when no sheet is found. The header comment on `detectDocument` should say it judges as the preview does.

One edge case: the old code returned nothing for an empty still before doing any work. I need to check that `scan::detectPage` handles an empty image gracefully. Tests should cover four cases. A still of a plain sheet on a darker table gives the same quad the preview finds. A dark card or coloured book is rejected. An empty still gives no quad. A still with no sheet still produces a PNG of the whole image.